The embedded-store source no longer matches the project's formatting rules. Some lines in the entry-scanning loop run past the configured line length, and the delegating default constructor spreads an empty body over three lines. I want this file formatted the way the formatter would leave it, so that a format check passes and later functional changes produce clean, readable diffs.

In TEmbeddedStore, the default constructor delegates to the two-argument constructor with OwnExecutablePath() and OwnDirectoryPosition(), and its empty body sits on its own lines. Inside ScanStore, three statements are written on single overlong lines. They are the check that rejects an entry whose next offset does not move past the header or whose name field exceeds maxNameLength, the construction of the uninitialized QByteArray field, and the file.read into it. The code is probably otherwise in the formatter's shape, so I only touch what it would change. The neighbouring Domain source gets the same treatment alongside other edits there, so the two files end up consistent.

This is a whitespace-only edit. I collapse the empty constructor body onto the declaration line. I break the long condition after the logical OR, and I wrap the QByteArray and file.read argument lists with continuation aligned to the opening parenthesis. The comparisons, casts and early returns must stay token-for-token identical, including the bounds checks on next, file.size() and info.dataPosition. No new test is needed. The existing store tests should pass unchanged, and running the formatter over the file again should report no further changes.